The command-line tool's "verificar" and "requeridos" commands each carry their own copy of the code that opens a record for reading. That covers the system record, unpacking a record file into a private temporary folder, connecting, and the error boxes. The copies can drift apart. One shared way to open a record the same way the program does is wanted.

Right now Verificar and Informar each do the same steps. Each picks the system record path for "--sistema". Otherwise it creates a private QTemporaryDir and unpacks the file there with TDescompresorZip, turning an unpack failure into the "no es válido" EControlador. Then it connects TdmFicha, opens its queries, rethrows EAbortoSilencioso, and on any other exception disconnects and raises the "parece dañado" text. Verificar uses a kPareceDanado constant for that text while Informar spells it out inline, so the wording already lives in three places.

I'll move the routine into the shared header next to EjecutarOrdenFicha. The danado text becomes an inline constant there, and Verificar's local copy and its FichaSistema helper go away. The temporary folder has to outlive the call, because the module reads from it afterwards. So the caller owns the unique_ptr and passes it in, rather than the function returning a folder or keeping one internally. For "--sistema" the pointer stays empty. A test should check that the record file is never modified. It should also check each error path: a file that fails to unpack gives the "no es válido" text, one that unpacks but fails to open gives the danado text, and a silent abort still propagates.